Platform_CopyFile and Platform_ReplaceFile each end with their own copy of the same finishing steps. Each closes the temporary file written beside the destination, renames it over the destination if everything succeeded, and otherwise deletes the temporary file. Keeping two copies of this commit-or-discard logic invites them to drift apart. There should be one shared path, with the behaviour exactly as it is today.

Right now both functions end the same way. They fold the result of ::close(output) into ok, then call std::rename from temporary to destination only when ok is still true, and unlink temporary whenever ok ends up false. Everything before that differs. Platform_CopyFile closes its input descriptor before this tail. Platform_ReplaceFile may call fchmod to carry over the old mode bits when the file existed, then calls fsync. Those steps stay where they are. Only the close/rename/unlink tail is identical, so that is what I pull into a small helper next to TemporaryBeside and WriteAll. It takes the descriptor, both paths and the ok flag so far, and returns the final result.

The order inside the helper has to stay the same. The close must happen even when ok is already false, so the descriptor never leaks. That is why the close comes first and the flag goes on the right of the &&. A failed rename must also trigger the unlink, so the unlink check comes after the rename.

I could also move the fsync into the helper. But Platform_CopyFile doesn't fsync today, and I don't want a cleanup to quietly change what it does. Tests should cover both sides. After a successful copy or replace, the destination holds the new contents and no temporary file is left beside it. When a step fails, such as a rename into a directory that doesn't exist, the call returns false, the old destination is unchanged, and no temporary file remains.